The console process test file has a messy preamble. TestUtil.h sits above the Qt headers. The project headers are out of order. Two stray blank lines follow binDir(). The other test sources are getting a consistent include order, so this file should be tidied to match, with no change to what it tests.

At the moment the file includes "TestUtil.h" on its own before the system headers. Below the standard headers, "platform/FileAttributes.h" comes ahead of "SimProcess.h". After the one-line binDir() helper there are extra empty lines before the Console class comment. None of this affects behaviour. It only makes the file look unlike the window test next to it, which is being reorganised the same way. There, TestUtil.h moves into the sorted project block and the Qt headers are alphabetised.

I plan to take TestUtil.h out of the top and keep the Qt and standard headers where they are. The project headers become one alphabetical block: SimProcess.h, TestUtil.h, platform/FileAttributes.h. That is probably a plain byte-order sort, which puts uppercase names before the lowercase "platform/" path. I will also drop the stray blank lines. I don't want the prologue comment to move.

The only risk is that SimProcess.h needed TestUtil.h or platform/FileAttributes.h included before it. Building the test checks that. No new test is needed, and the existing process tests should pass unchanged.